The source formatting is inconsistent. Some files put short single-statement bodies after an if or for on a separate line, and others keep them on one line. Pointer and reference markers also sit in different places. The code base should follow one formatting style throughout, so diffs and reviews stop carrying layout noise.

In this view file, the constructor and destructor each guard m_doc with an if whose AddObserver or RemoveObserver call sits on the next line. Frame() walks parentWidget() upward, and its inner if puts the `return f` from the qobject_cast on its own line. Nothing is wrong with the behaviour. The layout just doesn't match the project-wide style, which keeps short guarded statements on the same line as their condition. Other files are being brought into the same shape, for example binding `&` and `*` to the type and wrapping long lambdas.

I'll only join those short bodies onto one line. I won't add braces or restructure the loop in Frame(), because either would go beyond formatting. Semantics must stay identical. The null check on m_doc still guards both observer calls, and Frame() still returns the first CChildFrame ancestor or nullptr. No new test is needed. Building and running the existing tests should show that nothing changed.